Deep-sky objects are held only at their J2000.0 places, so the chart and the rise, transit and set searches have no place of date for them. I want the catalogue brought to the mean place of a given date, using precession alone.

Doing this for every object on every redraw is wasteful, so two optional filters are needed. One passes over objects fainter than the magnitude limit, but never dark nebulae. The other passes over objects in sky cells the chart cannot see, but never those with an outline. An object passed over keeps the place it was last given.

Each deep-sky entry holds its J2000.0 ra/dec and has room for a place of date, but no code in this catalogue fills that place. The stars, outlines and Milky Way already have a cull based on the sky-cell index, and the new rise/set searches read each object's m_raOfDate and m_decOfDate. So the catalogue needs an update that precesses from J2000.0 to jde, keeps the precession in the catalogue, and skips work the chart does not need. The catalogue cannot copy the stars' rule of stopping at the first object that is too faint, because it is not sorted by magnitude. The walk has to go on past a faint object.

Magnitudes are stored in tenths, and 1000 means the object has no magnitude. I compare against the scaled limit with a strict greater-than, so a limit of 99.9 drops objects with no magnitude and a limit of 100.0 keeps them. Dark nebulae are exempt from the magnitude test whatever value they carry. The cull tests the entry's sub-cell against the visible set, but only when the entry has no outline, since an outline can reach the chart from a distant centre. An empty catalogue returns early. The header needs the precession type and a forward declaration of the sky-cell index.

The test should pin down each filter on its own and both switched off. I build one prototype catalogue with these entries: magnitudes 120, 121 and 119 near the chart centre, a dark nebula with a huge magnitude value, a galaxy at 1000, and two objects far away, one of them with an outline. I set each place of date to a sentinel and then check which entries still hold it. At a limit of 12.0 the 121 entry and the 1000 entry must stay untouched, while the 119 entry after the 121 one is updated, which shows the walk goes on. The 99.9 and 100.0 cases mark the edge for objects with no magnitude. With the cull on, only the far entry without an outline is skipped. Each case copies the prototype so that one run does not leak into the next.